The command-line `calc` can show a single load case, a grid combination, or the envelope over the grid. It cannot give the ČSN EN 1990 envelope that the calculation tab is gaining: combining the load cases by their action types under rule 6.10 or 6.10a,b for the ULS, or by 6.14b/6.15b/6.16b for the characteristic, frequent and quasi-permanent SLS. Users who script checks need this through `calc --en1990 KIND`. It should report the rule, the combinations with their formulas and factors, the envelopes and the extremes. It should give a clear error when a load case has no action type, and reject a kind it does not know.

At the moment `RunCalc` parses the calc arguments into a `TCalcArgs`, opens the task and computes either a single case, a grid combination or the grid envelope. None of these paths knows about action types or EN 1990 factors. The project file is gaining a `combinationRule` key and per-load-case `loadCase.N.action` keys in its extension block, and the calculation tab is gaining a radio button for an EN 1990 envelope. The CLI should offer the same thing, so that scripted checks give the same numbers as the GUI.

I plan to add an `--en1990 KIND` option and handle it at the top of `RunCalc`, before `ParseCalcArgs`, passing control to a separate `RunEn1990Calc(file, kind)`. It will probably live in a new `cli/En1990Output` unit. I'm not folding it into `TCalcArgs`/`Compute` because the output has a different shape. It has no Mn/Md pairs. It has a rule, a list of combinations, each with a name and factors by load case, min and max envelopes, and extremes that name the combination that governs. It does not fit the CSV layout either. So `--case`, `--combination`, `--envelope` and `--format` each give a usage error when set together with `--en1990`. The usage string and help text should list `--en1990 KIND` as another choice and explain what the JSON holds.

Edge cases. A load case with no action type must fail with exit status 1. The message must name the case in the Czech form the GUI uses ("„Q“ nemá určen druh zatížení") so the two error paths read the same. An unknown KIND such as "sls" is a usage error and exits with 2. The ULS output must not include deflection (`fmax`), because deflection has no meaning there. The quasi-permanent output does include `fmax` with all 101 samples and a `deflectionCheck` object. When no combination produces a positive moment, `maxBy` in the extremes should be null, not an empty string.

For the test I want numbers I can check by hand. Take a simply supported 4 m beam with G q = 10 kN/m and Q category A q = 5 kN/m under 6.10a,b. At mid-span, 6.10b gives 0,85·1,35·(−20) + 1,5·(−10) = −37,95 kNm, and the reaction A max is 37,95 kN. The 6.10b name should read "6.10b: 1,15·G + 1,5·Q". The 6.10a factor on Q should be 1,5·ψ0 = 1,5·0,7. There are exactly two combinations, and M's `minBy` names 6.10b.

The test builds the task with the shared `AddCase`/`Q` helpers from `tests/support/LoadCaseBuilders.h`, saves it into a temporary directory and runs the binary. It first leaves Q unclassified to check the error, then sets it to "Q-A" and reruns. I reuse the existing `Json` and `RunCli` helpers.

Other pieces still need doing or checking. `RunEn1990Calc` itself has to be written. The registrar's option list needs the new option. I need to confirm that the combination naming and factors come from the same code the calculation tab uses, so the CLI and GUI cannot drift apart.